When the hash index of a table cannot get memory while it is being created for the first time, the table is left behind half alive. When the index cannot grow, or the table's pages cannot grow, the table is dropped before the out-of-memory error is raised. First creation should end the same way: the table is released, marked failed, and nothing stays allocated. The hash tests need to drive this path with the failing allocator that the table tests already use, without a second copy of it. Two paths of the table tests are also untested: inserting a given physical line number into the primary key, and how the first page's occupancy is set.

Today yx_ItabHsCreateOrResize has two paths. When the slot already holds an index and growing it fails, it calls drop_table and then raises SYSTEM_NO_ROLL. When the slot is empty, it calls yx_hsCreate, and that raises through HshMemGet or its own rabax. The table is never dropped on that path, so its body and first page stay allocated while the thread ends. I want first creation to fail the same way as growth. The fix belongs in the hash code: a create step that returns null with the failed byte count and leaves nothing allocated, then drop_table and a shared raise. yx_hsCreate keeps its raising behaviour for other callers by wrapping the same step. I would not catch the raise or free the table inside yx_hsCreate. It does not know about the table, and other callers may not want it dropped.

To test this, the hash test file needs the allocator that fails after a number of allocations, and that allocator currently lives only in the table test file. Copying it would give two sets of globals drifting apart. So I move failing, allowed and FailingAlloc into the shared stats header as inline definitions in a small namespace, which is why it now needs stdlib.h. The table test file then pulls them in with using-declarations, so its existing allocation-failure test compiles unchanged.

The hash test should cover both failures: growing an index of 8 slots with occu set to 8 so only the index grows, and creating the index after the body and first page have succeeded. Each case should check the error id, the HshMemGet function name, status -1, a null body and index, fill 0, and that the block count returns to where it started.

While here I add two table tests. The first inserts a physical number into the primary key. Appending the next number at the end keeps IT_FORM_NONE and raises the count to 5. Inserting at position 1 switches to IT_FORM_LINEAR with the array 5,0,1,2,3,4, and yx_tPhysToLogLineNr maps 5 back to 1. The second covers occupancy. A fresh table reports 4, yx_tAdaptTabhOccu with 1000 gives 104, and yx_SetMaxOccu gives 128. Once a line exists, further adaptation leaves 128 alone. yx_tRefreshFlatNoCheckForCopy releases the body and empties the table, and a later append still stamps lines correctly.